Two small UI helpers, the OK/Cancel box used by the disk prompts (AskOkCancel) and the cursor switch (ChangeCursor), are declared among the failure and abort functions and have no tests. They belong with the progress dialog code. Their behaviour should be pinned: only an OK answer counts as yes, and a box that cannot be shown counts as no.

Right now AskOkCancel and ChangeCursor are declared in the header beside FailHeaderCorrupt, FailRead and AbortRun, though they are plain dialog helpers. I'm defining them in the progress code next to UpdateMeter and AskToAbort and dropping those declarations. AskOkCancel shows a MessageBoxA owned by UiState.mainDialog with APP_CAPTION and MB_OKCANCEL, and maps IDOK to 1 and everything else to 0. ChangeCursor just calls SetCursor. Callers still need to reach both through whatever header the progress code exposes, and that needs a look. While I'm here, MeterPercent can move inside the anonymous namespace as well.

The test must cover the failure case as well as the two buttons. I queue IDOK, IDCANCEL and 0, which is what MessageBox returns when it fails, and expect 1, 0 and 0. I call SetUp() on each pass so the fake host's message-box record starts empty. Each pass checks exactly one box, with MB_OKCANCEL, the fixture's dialog as owner, and APP_CAPTION. A second test checks that ChangeCursor makes UiState.waitCursor the host's current cursor.